On Windows, the window keeps whatever shape was chosen at the start: Alt+Enter does nothing except trigger the default system beep, and F12 never asks for a screenshot. Both work on the other backend, so the Windows build should match it. Alt+Enter should switch between windowed and full screen in place. The switch should leave no stale picture in the bars, and a held key should not make it flicker. Also, when the system cannot show the start message box, Windows should report this, so that the shell can ask the question inside the window.

Right now `WindowProcedure` forwards every `WM_KEYDOWN` as a `KeyDown` event, with codes beyond a byte folded to 0x100. It never looks at system keys, so Alt+Enter arrives as `WM_SYSKEYDOWN` and then `WM_SYSCHAR`, and the default handling beeps. `SetFullScreen` is an empty stub whose comment says the window keeps its starting mode, so the shell's `ToggleFullScreen` event has nothing to drive. `Ask` returns whatever `MessageBoxA` gives. That includes 0 when the box cannot be shown, which the shell has no way to tell apart from a real answer. The shell now has a `kAnswerUnasked` path: it opens windowed, draws the question and, on Yes, calls `SetFullScreen(true)`. So this backend has to report that case and has to be able to make the switch.

For keys, I catch F12 on `WM_KEYDOWN` before the generic branch and send `Screenshot`. For Alt+Enter, I match `WM_SYSKEYDOWN` with `VK_RETURN` and bit 29 of lParam set, send `ToggleFullScreen`, and return 0 so the default handler never sees it. I also swallow `WM_SYSCHAR` for '\r', because that message is what actually causes the beep. Both actions skip the event when bit 30 says the key was already down. Otherwise auto-repeat would flip the window back and forth, or take a burst of screenshots. I use two small helpers for those bits so the conditions stay readable.

For the switch itself, I could tear down and reopen the window and the DirectDraw surfaces. But `Open` and `OpenSurfaces` are built around the set-up order, and the clipper already follows the window. Restyling the same window with `SetWindowLongA` plus `SetWindowPos` with `SWP_FRAMECHANGED` is much lighter. To share the two styles between `Open` and the toggle, I pull them into constants. When going to full screen, I save the current outer rectangle first. When coming back, I restore that rectangle, or, if the show started full screen and there is none, I use the shell's centred client rectangle expanded with `AdjustWindowRectEx`. The windowed style needs `WS_VISIBLE` added, since `Open` relies on a later `ShowWindow` that won't run again. The cursor is hidden or shown to match.

Order matters here. `SetWindowPos` generates `WM_MOVE` and `WM_SIZE`, and the window procedure reports client areas only when `FullScreen` is false. So the flag has to change before the move. Then a switch to windowed reports the new client area and the shell recomputes its present rectangle, while a switch to full screen reports nothing stale. The call also returns early when there is no window or the requested state is already current. After the move, the old frame could survive in the letterbox bars, because `Present` only draws inside the destination rectangle. So I add a `Blank` that repeats the set-up's blanking: `kBlankingBlits` passes of locking the offscreen surface, zeroing it and blitting to the primary. I run it only when both surfaces exist.

For `Ask`, `MessageBoxA` returns 0 on failure, and I map that to `kAnswerUnasked`. Any other value passes through unchanged. The shell then decides whether it can draw the question or has to fall back to No.

Tests can't exercise the Win32 calls directly, but the shell's recorder tests should pin down the unasked path. Y and Return answer Yes, N and Escape answer No without quitting, and a close answers No. Yes leads to `SetFullScreen(true)` before the clock starts, and the last presented picture is black. By hand, I should check that a held Alt+Enter toggles once, that there's no beep, and that the window comes back to its earlier place.